Starting a shell command with open files that the child inherits breaks if one of those files sits on descriptor 0, 1 or 2. The child then reads or writes it as a standard stream. Such a call should refuse to start the command and log why, instead of running it with crossed streams.

Today start_shell_with_secrets accepts any descriptors in open_files. It sets up the optional output pipe with pipe2 and O_CLOEXEC, builds the environment with the secrets, and forks. In the child, descriptors 0, 1 and 2 are the standard streams, and the output pipe takes standard output when output_fd is given. A caller's file on one of those numbers either gets used as stdin/stdout/stderr or clashes with the redirection. The command would run against the wrong stream. I check open_files first, before the pipe is made and before the environment is built. Checking that early means nothing has to be cleaned up. If any descriptor is at most 2, I log at LOG_ERR "an open file is on descriptor %d, not above 2: the command is not run" and return -1. That is the same value the function already uses when no child could be started, so callers need no new case. I could instead move the descriptor up with dup inside the child. But the file header comment says nothing is logged from the child, and a silent move would hide a caller mistake, so I reject in the parent.

This needs syslog.h, and the header comment should describe the refusal and quote the message. run_shell_with_secrets probably goes through this function too and then inherits the check, but that needs a look. A test should pass a descriptor of 0, 1 or 2, expect -1 with no child started and no pipe left open, and check that 3 and above still run the command.